The report geometry and printing test file has drifted from the project's formatting conventions. Test case structs are packed onto a single line, some statements and long expectations run past the line limit, trailing comments are padded to odd columns, and the closing namespace comment sits one space from its brace rather than two. Sibling sources and tests are getting the same clean-up. The file should read like the rest of the codebase and come through the project's formatter unchanged, so that later diffs show only real edits. No test's behaviour or expected values should change.

This file holds the report tests: page geometry, preview fit, punch marks, the summary page breaks and the silviculture page. As it stands the style is mixed. Several local `struct Case` definitions are written on one line, for example `struct Case { double w, h; Gutter g; double W, H; int x0, y0, columns; };`. The punch-mark `if` in `PunchMarksOnlyInThePreviewAndOnlyThoseOnThePage` and the `t.push_back` inside the `row` lambda run past the column limit. The big `R{...}` expectation in `SilviculturePageCellsAndGutter` wraps at arbitrary points. Trailing comments such as `// 12240 x r` and `// pruning, year 20` are padded to hand-picked columns. The file also ends with `} // namespace`, with one space before the comment.

Nothing here is a functional bug. The file just does not match what the formatter produces, and the other files in this sweep show what that output looks like: two spaces before trailing comments, four-space indentation, `case` labels indented inside `switch`, and `}  // namespace`. If I leave this file alone, the next real edit to it will carry formatter noise along with it.

So I want the formatter's output and nothing else. Every struct body goes one member group per line. The long conditions break after `&&`, and the continuation lines up under the opening parenthesis. The `t.push_back` moves onto its own indented line under the `if`. The initializer list in `treat` breaks one pair per line, since it no longer fits packed. Trailing comments in a run get aligned to a shared column: `f.width` and `f.left` share one, and so do the three `model.` calls in the silviculture test. The alignment is set by the longest statement, `treatmentLostFocus`, so the shorter lines get wide padding. That looks odd, but it is what the tool gives. I could hand-tune the layout, but it would not survive the next run.

The main edge case is keeping every token identical. That covers the numbers in the geometry and summary tables, such as 8500, 11000, 500 and 5, and the strings and coordinates in the treatment row. It also covers the comments, where `-530244.28` and `(12000 - 6143.18) / 2` must stay word for word, since they record the arithmetic behind the expectations. Reflowing the `if` must not move the `EXPECT_EQ(c.colour, kPunchGrey)` and `++n` block out of its braces. Splitting `EXPECT_EQ(treat, (R{...}))` must keep the extra parentheses, or the macro sees the commas as argument separators. Struct member order matters too, because the tables use aggregate initialisation by position.

I will apply the same pass to the sibling files in the sweep: the replay source with the reindented switch and its namespace closer, the silviculture model tests with realigned comments, and the plot dialog axes tests that move from two-space to four-space indentation. Each of those is also whitespace only.

No new test is needed. The check is that the suite builds and every existing test, including each `Case` table entry and the `Sample` fixtures, still passes with the same results. A second formatter run over the file should produce no changes.